When the encyclopedia's CD can't be found, the dialog asking where it is opens in some default place. The user then has to browse all the way back to where the CD or its copy was last. It should open where the saved drives last had that drive letter's CD, or the nearest folder of it that still exists.

Today OfferToFindTheCd loops on AskWhereTheCdIs(said), giving it only the message. So the picker knows nothing about where the CD used to be. The saved drives file already records each letter's directory, and saveCdSource rewrites the CD line there. I can read it back the same way. I open kSavedDrivesFile, split it into lines, run DriveMap::parseMapping on each, and take the first mapping whose drive matches the letter. The folder is often gone, which is likely why the CD wasn't found. So I walk up through parent folders with QFileInfo until one is a directory or I reach the root. That gives a start point that exists. If the file can't be opened or has no line for the letter, I return an empty string. AskWhereTheCdIs will need a second parameter for this start folder, and it should treat an empty one as "no preference". That other side still needs a look.

A test should pin down three cases. A saved directory that exists opens as-is. A deleted one falls back to its nearest existing parent. A missing entry or missing file gives an empty start.